A BMP that uses run-length compression (RLE8 or RLE4) can claim enormous dimensions, such as 20000 × 20000 or 5 × 134 million, while holding only a few bytes of data. The integrity check accepts it because run-length data may legitimately stop early. The decoder then allocates and fills hundreds of millions of pixels for a tiny file. Such files should be treated as damaged and give no picture, just as oversized uncompressed BMPs and implausibly dense GIFs, PNGs and JPEGs already do. Genuine run-length pictures must still load.

Right now `bmpIntact` reads the header, normalises a negative height, and then returns true for any compression other than 0, 3 or 6. Only uncompressed rows get checked: it compares the stride times the height against the bytes after the pixel offset, dividing instead of multiplying so a forged stride cannot overflow. Compressions 1 and 2, RLE8 and RLE4, therefore pass no matter what width and height the header claims. I can't simply demand that their rows be present, because an end-of-picture code may legitimately end the data early and leave the rest of the picture blank.

What I need is a cap on pixels per byte, not a full-rows check. `densityPlausible` already does this for GIF, PNG and JPEG. It takes the width, height, file size and a pixels-per-byte factor, requires width and height to be positive, and divides so that a 32-bit width times a height cannot overflow 64 bits. For RLE I'll use 4096 pixels per byte, the same factor as GIF. That is far above anything a real encoder writes, yet it still rejects a few hundred bytes claiming 400 million pixels. The function is currently defined after `bmpIntact`, so I'll move it, together with its comment, above `bmpIntact` rather than add a forward declaration. The RLE branch has to run before the early return for other compressions. I'll also rewrite the comment so it explains why RLE is bounded by density rather than by row size. One side effect: zero width or height now fails for RLE files, while uncompressed files still accept a zero height.

The test of forged huge sizes should cover both run-length variants. One case is an RLE8 file whose width and height at offsets 18 and 22 are set to 20000 each. The other is an RLE4 file with width 5 and a height of about 134 million, which checks that a narrow but very tall forgery is caught too. Both must yield no picture, and the unmodified sample files should probably still decode.